The export test helpers can turn an RTF export into text, but they cannot show how LibreOffice paginates it. Tests need to check that a multi-sheet act exported as RTF comes out on the right number of pages, with its sheet header and footer handled correctly.

The helper namespace ExportReaders already runs external tools. pdfText calls pdftotext with -layout, and a libreOffice wrapper runs a conversion into an output directory. What it lacks is a way to get LibreOffice's own page layout of an RTF file. RTF has no sheets, so the only honest check is to let LibreOffice convert the file to PDF and then count and read the pages it produces. I will add pdfByLibreOffice. It runs --convert-to pdf into outDir and returns the expected PDF path, which is the input's completeBaseName plus ".pdf". It returns an empty string if the conversion fails or the file does not appear. Using completeBaseName matters for names with more than one dot, though "Акт 15.rtf" has only one.

For page counting I will parse pdfinfo's "Pages:" line with a multiline regex instead of splitting pdftotext output on form feeds. If pdfinfo fails, the match is empty and toInt gives 0, which the header will document. The header also needs the declarations, and the source needs a QRegularExpression include. The RTF test should pin down two pages, the header appearing once at the top when PrintOnFirstPage is true, and no "Лист 1 из 2" footer text.